Several benchmarks each repeat the same setup: write the sample ROM to a temporary file, then open it in a CFF3Doc. Some copies report failures with SkipWithError and others ignore them. I want one shared setup that every benchmark uses the same way, and that skips cleanly when preparation fails.

The monster table benchmark creates a QTemporaryDir and writes buildSampleRom() into "sample.smc". It opens the file in a CFF3Doc and skips with a separate error message if either the write or the open fails. The dialogue, event-script, reference-index and property benchmarks carry near-identical copies. Two of them use an OpenSample struct that never checks the write or the open, so a broken setup would time garbage instead of skipping. I am pulling this into a shared helper constructed from the benchmark::State. It exposes a ready flag, the opened doc and the path. It takes an option to skip opening, for the event-script case that only needs the file path. I am keeping the message service that OpenSample attached, which is probably needed to keep dialogs quiet.

In this file the benchmark becomes three lines: build the sample, return if it is not ready, and bind doc to sample.doc. The timed loop stays the same. The includes shrink to the helper's header. Because the helper takes the state, it can call SkipWithError itself. A quick check should confirm that a failed write or open still skips rather than running on an empty document.